Over a real network, a client's key presses are unreliable. Holding attack for a second can start more than one attack, a second press of the same key can be lost, and a lost press is never sent again. Joins, lobby states and commands sent during a match can leak into the next lobby. A join fails if its one request is lost. A player taken in the same lobby frame in which everyone else is ready can be left behind when the match starts. I want real-network tests that pin each of these down, with and without packet loss.

Today the real-network tests play a whole match, and the server and client routines each set up the lobby and the match inline. MatchServer becomes the server, marks the host ready and waits in LobbyUntilAllReady before SetUpTestMatch. MatchClient joins with retries, marks player 1 ready and does the same. Both press tests I need must start from exactly that point, so I move the two set-ups into helpers that return the game, or null after writing the failure into the report. The match routines then use the helpers too. LobbyUntilAllReady currently lingers 600 ms after everyone is ready. With one datagram in five dropped, the other side may not yet have heard the last relay in that time, so I raise it to 1500 ms.

The press problem comes from how commands go out. SendCommand skipped a word equal to the last one sent, and the periodic repeat resent only the held word. A press lost on the way was therefore gone for good, and pressing the same keys again could be swallowed as a duplicate. The fix in the network code repeats the press while its keys stay held, and the server skips a repeat unless a key was let go in between. To test this end to end, the client holds A for a second, lets go, presses again and lets go. The server puts its own fighter out of reach and counts rising edges of the client fighter's attacking state, split by the number of releases it has heard in the held word. It stops 800 ms after the second release and expects exactly one attack per press. I run the same test with nftables dropping one UDP datagram in five on both sides, because the loss case is the one the repeats exist for. The client waits for the first snapshot before pressing, so that no press is spent before the server's match runs. The frames it plays go through a small PlayUntil helper.

For the queued-join case I drive the client side with raw sockets, since a real game would not send lobby traffic during a match. During the match the test sends three things: a join from a second address, this client's own join again, and a player state with a new fighter. It then sends a right command so that the server knows the test is done. The server opens the next lobby as it would after any match. That lobby must hold exactly two players, with kClient as player 1 and no state carried over from the previous game. The returning client must be given index 1 again. Before rejoining, it drains any late answers to its first join, which it asked more than once.

For the lost join, a raw server ignores the first two requests and answers only the third. JoinServer must keep asking within the join timeout and end up with index 1.

The ready race checks RunLobby. It counted players before UpdateLobby took the newcomer, so the start check never saw the new player's unready state. The test needs a menu in MENU_LOBBY with the host alone and ready. It waits until the join datagram sits on the join socket, probably by peeking so the datagram is not consumed. Then one RunLobby call must return false while the player count is already 2.

The ready race and the history test each need only a single namespace with loopback. So I add a NetAlone fixture that skips when the lab is unavailable, adds namespace 'a', and runs a routine with a report file and a time limit. NetHistory then becomes a fixture test on top of it.